Every open of the port by the master makes the RFC 2217 transport send a purge-data command to the device server, even when the line settings have not changed. On a kept connection, each request therefore costs an extra round of commands. The purge should reach the server only together with an actual change of settings, the same as a local port's queues are purged.

Today `configure` sends the baud and the other settings only when they differ from `settings_` or the first time. `purge`, though, sends a PurgeData subcommand whenever rx or tx is asked for. The master asks for a purge at every open, so a kept connection gets one purge command per request. The test on what each transport adds to the bytes expects `settingsBefore + 1` for exactly that reason. Data the server has already received still reaches the link, and the link probably drops it itself, so the per-open purge buys nothing.

I'll add a `purgeAfter_` flag. `configure` sets it when it actually sends settings, and `purge` sends the command only while the flag is set, clearing it as it does. When neither queue is asked for, nothing is sent and the flag stays, so a later real purge still goes out. I keep the purge in this class rather than dropping it from the master's open path, because other transports may still need it there. The test should pin down two cases. With the same settings, nothing is added, not even a purge. After a baud change, the baud subcommand comes first and a "0C 03" purge of both queues comes last.